The program has two separate ways of saying which language the interface shows. The main windows keep a plain integer compared against LANGUAGE_ENGLISH/LANGUAGE_CHINESE, while the text tables, Qt translations and Ethernet discovery use a TextLanguage enum. Every window converts between them by hand. One language type should be used throughout, including in the tests, so that a language value passes straight through without translation.

Right now each main window holds its language as an int or a MainWindowLanguage. Every main window turns it with a ternary into TextLanguage::English or TextLanguage::Chinese before calling UseQtTranslations or ApplyLanguageTexts. The settings helpers go the other way and reduce the language to a bool: SaveToolWindowSettings gets language == LANGUAGE_ENGLISH, and RestoreToolWindowSettings is read as "is English". That gives three representations of one idea. The conversions are repeated in every window, and each repeat could map the values wrongly. I'm folding everything into one DisplayLanguage type whose values are the existing LANGUAGE_ENGLISH and LANGUAGE_CHINESE names. That way the window code can keep its comparisons, and the ternaries simply go away. I'm not keeping TextLanguage and adding a helper to convert into it, because a helper would still leave two types that must agree. UseQtTranslations, EthernetDiscovery::SetLanguage and its stored default (still Chinese) all take DisplayLanguage. ethernet discovery's header includes the new header instead of language_texts.h.

Tests in this file and in the discovery tests must switch to the new enumerators. The data rows keep casting to int because QTest columns are int, and then cast back with static_cast<DisplayLanguage>. The behaviour the tests pin down must not change. In Chinese, the QMessageBox Cancel button reads 取消 and the QFileDialog "Open" caption reads 打开. Switching to Chinese three times and then back to English must leave QPlatformTheme's "Cancel" untranslated, meaning only one translator stays installed. The settings helpers' return and parameter types still need checking so they compare correctly with LANGUAGE_ENGLISH.